The model download sheet refreshes on every change the transcription service emits. Those changes include queue edits and engine state, which have nothing to do with the download. The sheet should refresh only when the download itself changes. It should also keep building now that the service header has moved into a transcription subfolder.

Today ModelDownloadSheet connects TranscriptionService::changed to refresh. That one catch-all signal fires for anything visible in the service: queue entries, model and language, engine preparation and download progress. The sheet only shows a progress bar, a percent label and cancel and retry buttons, so most of its refreshes are wasted. The service is being split into a media queue, an engine host and a result cache, and the catch-all signal is giving way to narrower ones. The watcher, the dialog and the tests switch to downloadChanged, so the sheet should listen to that too.

I could keep a generic signal and filter inside refresh, but a dedicated signal states the dependency plainly. The include path also has to follow the header to services/transcription/. One edge case is that the sheet must still see the final progress value, since retry and done depend on it. The download tests already record progress through downloadChanged and expect the last value to be 1.0.